Panel buttons have fixed pixel widths. With a larger or different font, or under another style, a caption can be wider than its button and gets clipped. Buttons should grow to fit their captions, with the given width kept as the minimum, so that every caption stays readable.

MakePanelButton creates a QPushButton with the caption and then calls setGeometry(left, 4, width, 25). The width is a constant from the caller that was picked for one particular font. When the application font or the style changes, the caption's horizontal advance can exceed that width, and the text is cut off. There is no layout here that could fix this, because the panel places its buttons absolutely.

I'll treat the caller's width as a lower bound. It becomes qMax of the given width and the caption's width measured with the button's own fontMetrics. To that I add twice the sum of the style's PM_ButtonMargin and PM_DefaultFrameWidth, which is the padding a push button draws around its text. I could use sizeHint() instead, but that also brings in a minimum and an icon size I don't want. An empty caption skips the measurement, so icon-only buttons keep their exact width.

Buttons that sit to the right of a widened button can probably overlap it now, since their `left` positions are fixed by the callers. Those placements still need checking. A test should pin down that a long caption under a large font widens the button, and that a short caption leaves the given width unchanged.